When an unpack goes wrong, today's behaviour surprises users. If a picture cannot be written part-way through, the manifest in the output folder is already overwritten with a half list. When opening an archive fails, the action still goes on to ask where to save. A later cancelled open dialog then offers to unpack the failed file and gets refused. A cancel during the unpack should also stop cleanly after the current entry and keep what is done. The goal is that a failed run never damages earlier output and never asks pointless questions.

Today a failure writing a picture part-way through an unpack leaves Tanks.txt holding a truncated manifest: the header plus "first" and "second" lines. Whatever manifest the folder held before is gone. The error report itself is correct ("Cannot create file …second.tga."), and the older picture stays "old". Only the manifest is clobbered, probably because it is opened and written incrementally as entries come in. I want the manifest to appear only when it is whole. If the run ends early, an earlier, even hand-edited, Tanks.txt must survive byte for byte. The platform layer has a replacement file that writes under no name and only takes the target's place on Commit, so I write the manifest through it and commit only once the last entry is in. The test also still has to check that Tanks.txt and the archive are closed afterwards.

Cancel should work differently from an error. When the user cancels the progress window after the first step, I want the unpack to finish the entry in hand, then stop. The manifest should list just that entry ("a_spr,0,0,0,0,1") and the folder should hold only Tanks.txt and a_spr. So a cancel commits a manifest that matches what was really written, while an error commits nothing. The progress calls I pin are "create", "show Unpacking Azp", "max 3", one "step", and "remove". The scripted UI needs a way to cancel after the first step.

The bigger problem is the failed listing. The table keeps the previous archive's directory when a listing fails. The current code still goes on from there: it asks for a save location and then refuses with "The table does not hold the directory of …". Worse, a later cancelled open dialog hands over to the "unpack the listed archive again" path and offers the failed file, so the user sees the same refusal twice. That guard does stop the wrong directory from being used, but the question should never be asked at all. A failed listing should end the action with only "Error opening Azp file <path>", with no save question and no error report.

Whatever the open-and-unpack action remembers as the archive to offer again after a cancel must therefore be forgotten, or never set, when the listing fails. I keep the path check inside UnpackListedArchive itself rather than dropping it. Called directly with a table from another archive, it should still refuse with the same message. That guard becomes defence in depth rather than the thing users actually run into.

I cover three failure causes in one loop: a missing file, the currently listed archive held exclusively by another program, and a file whose count claims five entries but which is too short. The held-archive case is subtle because the path matches the table's archive. A check keyed only on the path would happily proceed, so the action has to end on the open failure itself. Each case resets the scripted UI and keeps its hold alive through the handler.

After the loop I rewrite the last failed file with valid bytes and cancel the open dialog. No save question must appear, hull_spr must be unchanged, and the folder must hold exactly Tanks.txt, hull_spr and turret_spr. Finally I call UnpackListedArchive directly and expect the single refusal report.